The TIFF reader spells out raw std::vector<float> for its float tag values and YCbCr coefficients, while the neighbouring cardinal and byte lists already have named array aliases in the shared imaging header. Floats should get the same treatment so the reader reads consistently. The OnWarning hook should also explain why the library hands warnings to the caller rather than showing them itself.

Today TagFloats returns std::vector<float>, ycbcrCoefficients_ has that type, and so do ValidLumaWeights, TagFloat's local and the fallback weights {0.299f, 0.587f, 0.114f} in LoadFromStream. TagCardinals and TagBytes, by contrast, return TCardinalArray and TByteArray, which are aliases declared next to TImageProperties. I'll add a float alias beside those two and use it at every one of these places. I won't introduce a distinct wrapper type: a plain alias means nothing changes at compile or run time, so callers that still pass std::vector<float> keep working. Whatever cm.ConfigureYCbCr takes should still accept it, but I'll check its parameter type and any other users of TagFloats while I'm there.

The OnWarning comment currently says only what is passed and that unassigned warnings are dropped. I'll add the reason: the library sits below the forms layer and often runs with nobody to dismiss a box. Behaviour is unchanged, so existing tests on YCbCr weight fallback and float tag decoding should pass as they are. No new test is needed.